The tool palette's heartbeat ticks every 0.1 s from startup and never stops, even though it only has work to do while the zoom tool is chosen. That is when holding Option turns zoom into zoom out and must be announced. With any other tool the timer wakes the application for nothing. It should run only while zoom is the chosen tool.

Right now the constructor of ToolPaletteController sets up _heartbeatTimer, connects it to heartbeat(), and starts it at once. Nothing ever stops it. The only thing that changes without its own announcement is the Option key turning zoom into zoom out, so with any other tool each tick is wasted. The fix is to tie the timer to the checked button of _toolMatrix. I won't start it in the constructor. Instead, a small helper starts the timer when checkedId() equals kTMToolZoom and it isn't already running, and stops it otherwise.

I call the helper from setCurrentTool, after the button is checked, so every path that chooses a tool keeps the timer in step. That includes resetTool springing back to select, provided it goes through setCurrentTool, which I should confirm. toolSelected goes through setCurrentTool already. I also call the helper there afterwards, which does no harm because the isActive check makes a repeat call cost nothing. If _toolMatrix is null, the timer stays stopped. The class comment should say the heartbeat rests. A test should check three things. The timer is idle after construction. Choosing zoom starts it. Choosing any other tool, or a reset after drawing, stops it.